The tests pick which channels are in use by writing vm.ChannelOn directly. That skips how the form itself commits the working lamps, so the tests can drift from what the operator's setup really does. Channel use should be set up the way the application sets it up.

The fixture's setup loop sets vm.ChannelOn[ch] to vbTrue for the first two channels and vbFalse for the rest. It also sets each channel's element to "As" and its StdBlankIF to 0. Several other test files follow the same pattern and switch channel B off with vm.ChannelOn[1] = vbFalse. Poking the module variable like this probably leaves whatever the form keeps alongside the lamps, such as indicators or grids, in a state the real flow would never produce. I'll add one shared helper in support/WorkingLamps.h that commits a lamp count through frmMain, the way the operator would. Each fixture then calls it instead of touching ChannelOn. This fixture gets a thin member wrapper that passes f(), so the call reads CommitWorkingLamps(2) next to the other setup.

The commit has to come after ChannelElement is set, because committing lamps may read the element names. The rest of the fixture stays as it is, including clearing status panel 8 and ClearLog. The calibration chart screenshot also needs a commit of two lamps before Init_Grid. A test should pin down that committing one lamp leaves channel B out of use, the same as the old direct write did.